The out-of-memory test for failed allocations is only skipped under sanitizers when GCC's predefined macros are present, so Clang sanitizer builds still run it and break. Sanitizer detection should be consistent across compilers and shared by every test file that needs it.

In this test file, FailedAllocationGivesOneLine is guarded by checking that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang reports sanitizers through __has_feature instead, so under a Clang ASan or TSan build the guard lets the test compile and run. An allocation failure there is probably handled by the sanitizer runtime, not by our handler, so the expected one-line message never appears. Another test file already has its own kSanitized ladder that checks both forms, and copying that ladder here would mean a second copy to keep in step.

So I'm moving detection into one commons/sanitizers.h header. It gives preprocessor macros, FLOWSIFT_UNDER_ASAN and FLOWSIFT_UNDER_TSAN, for #if guards, and constexpr flags, commons::kAddressSanitizer and kThreadSanitizer, for runtime skips. The header has to work whether or not __has_feature exists. The other file's kSanitized becomes a one-liner built from the flags. Its FailedWriteLeavesNoTemporaryFile test also gets a TSan skip, because the file limit stops TSan's start-up. To check, the guarded tests should be skipped in both GCC and Clang sanitizer builds and should still run in plain builds.